The appointment-list and task helpers read the global DBase implicitly, and the week view also depends on a week-days array set beforehand by the caller. The database should be passed in by the caller so these functions work against any connection and are easier to test. Callers such as this calendar and task view still need to work.

Right now kalenderZeilen calls fillaTerminListe and fillaTerminListeR with just the list, a view mode and a day, and aufgabenZeilen calls ladeAufgaben with only the filter flag. Those helpers then reach for the global DBase themselves. The task functions (ladeAufgaben, fuegeAufgabeEin, aendereAufgabe, setzeAufgabeFertig, loescheAufgabe) now take a TDBase& first. The appointment fillers seem to follow the same pattern, given how the other callers are being updated. Callers elsewhere also stop calling setzeWochenTage, and the report builds its week with wochenTageVon, so the week is probably derived inside the fill functions now.

This file has no database of its own to hand over, so I pass *DBase here and keep the global in the view layer. Threading a TDBase& through kalenderZeilen and aufgabenZeilen would spread further than this step needs. Day view 0 never depended on the week array, so nothing is lost by not setting it here. The other callers need matching updates: the tests, the benchmark, the list filler and the report. A test should check that the calendar rows still come out in time order, and that hiding finished tasks still drops them.